After a successful firmware update or a data clear from the file panel, the instrument reboots and the connection drops. The operator sees only a notice. They then have to find the connection panel themselves to reconnect, and it may be hidden or behind other docks. When either operation succeeds, the connection panel should come up and be brought to the front so reconnecting is the obvious next step.

Today UpdateFirmware and ClearData each hand a lambda to Run, which gets an InstrumentFiles. The lambda calls fs.UpdateFirmware or fs.ClearData and shows r.note or r.error through the operator notice, unless r.cancelled is set. Nothing else happens after that. The unit reboots, and the UI gives no hint of where to reconnect. I'll add a ShowConnectionPanel member and call it only when r.Ok(), because a failed or cancelled run probably leaves the link alone. The lambda probably runs off the GUI thread, given Run and the threading includes, so I'll go through QMetaObject::invokeMethod(this, ...) rather than touching widgets directly.

FilePanel holds no pointer to the connection panel. Adding one would mean wiring through whatever builds the main window. Instead I'll search parentWidget() for QDockWidget children that contain a ConnectionPanel, then show() and raise() each one. This assumes the docks sit under the same parent, which still needs a look. If there is no parent, the method returns and does nothing. The header needs the new declaration, and the file needs QDockWidget and ConnectionPanel.h. A test should check that the dock becomes visible and raised after a successful run, and stays untouched after a failed or cancelled one.